The speed set-point keys are only checked by counting recorded calls, so nothing confirms what pressing or holding them does to the ship's target speed. The keys should really change the set-point: the increase respects the drive's top speed, and the decrease steps the set-point by a fixed amount. The test should pin these values so regressions in flight control are caught.

Today the test counts "IncreaseSpeedSetpoint" and "DecreaseSpeedSetpoint" entries in the call trace. That shows the key repeat timing but not the effect: the set-point could go anywhere, or nowhere. Other tests are moving off the call trace to state checks, such as the HUD list, order indices and panel flags, so this one should follow. It should read sim->ldsTargetSpeed directly. The increase and decrease routines need to do real work on the sim: clamp to the flight model's limits and step the value. There is a catch in the first half. The repeat rule is that the keys repeat only while a set-point is on. If the first increase moves the set-point off 0, the rest of the hold would repeat. I set flightModel->topSpeed to 0 so that first step is held at 0. Then I raise topSpeed to 1e6 and hold four more frames. The value must stay 0, which shows the lack of repeat is the key logic and not the limit.

For the second half I set the set-point to 500 and hold keypad minus. The repeat is every 3 hundredths, hitting frames 1 and 4. Each step is 5000, so I expect 500 minus two steps, then minus four after two more frames. The set-point goes below zero, and the test should allow that. I use EXPECT_FLOAT_EQ for the stepped values. The HUD drag tests probably need the flight model's limits set too, now that clamping is real.